After a state file is loaded, the program keeps refusing to write over it, to protect the state just loaded. If the user deletes that state file and later saves something new, such as a PNG picture, to a file that the file system happens to give the same inode, the save is wrongly refused as if it were the loaded state. The protection should last only while the loaded file still exists. A file that merely reuses its inode should be written normally.

Today the loader remembers the file identity of the last state or recording loaded in loaded_file. When loaded_kind is KIND_COS, file_loaded_state reports it as "the state just loaded". file_loaded_playback does the same for a COR file while a recording plays. The identity is inode-based. After the user removes the file, a new file can take the same inode, match that stale identity, and be refused. Clearing the record when something is deleted is not an option, because the program does not see deletions made outside it.

So the fix is to check at reporting time. I will store the host path the file was loaded from, via path_to_host, next to loaded_file. Before reporting, I re-read the identity at that path with file_identity_at and compare it to loaded_file using file_identity_same. If the file is gone, or the path now holds something else, nothing is reported. Both the playback and state reporters should use the same check. Renaming the loaded file away then also drops the protection, which I think is acceptable.

The test saves a state with SAVEAS, OPENs it, records its inode, and removes the file. It then keeps creating the picture file, renaming earlier attempts aside, until one gets the old inode, for at most 64 tries. If no attempt ever gets the old inode, which depends on the file system and on other processes, the test skips rather than fails. Then SAVEPNG must succeed and the file must start with the PNG signature. It needs sys/stat.h to read the inode.